When a shutdown is requested while a report is being printed, the main window can begin tearing the program down in the middle of the print. A report pumps events between its lines, so the window's periodic tick runs inside the print and acts on the pending exit right there. The exit should instead wait until the print has ended, including a print that fails on a broken link, and then go ahead. Separately, the version string is hard-coded in more than one place and should come from a single source.

In MainWindow::tick the power-off label is refreshed and then, if exitRequested is set, doDestroy() is called at once. That is fine from the top-level event loop. It is wrong when the tick is reached re-entrantly: a report pumps events between its lines, so tick can run inside ReportPrinter::printAll, and doDestroy would stop services and tear the window down while the printer is still on the stack. The smallest fix is to also require !ReportPrinter::isPrinting() before calling doDestroy. The flag stays set, so the first tick after the print ends performs the shutdown. Clearing or deferring the request some other way would lose it. A failing link still ends the print within the bound of the synchronous call, so the wait is bounded.

A test should drive a report whose page topic ticks the window and then throws VexException, the way a broken link would. It should check that isPrinting() is true inside the print, that the window is still enabled after that tick, that isPrinting() is false after the throw, and that MainWindow::isExitRequested() still holds.

Two smaller things go with this. kVersion is a literal "8.9.30" here and in the log code. Both should point at ProgramVersion::kText from core/version.h so the copies cannot drift. Also, the GSM service now reports isRunning() as false by design, because its own destructor waits for the modem thread. The comment on the GSM stop step in doDestroy still describes waiting for the thread's real end, so it needs rewording to match.